The block path of the QC stream checker costs too much during conversions. It writes each sample's test flags into a per-sample Flags record. The conversion then has to pull them back apart into per-test columns, because that is how files hold them, and work out each sample's aggregate separately. The flat-line test still goes sample by sample through its window even when almost every sample jumps. I want the block path to write per-test byte columns and an aggregate column directly, and to be cheaper overall. Every flag must stay exactly what push() gives one sample at a time.

Today `pushBlock` works in runs of `kRun` samples. Each test fills its own local byte array. Gross range, rate of change and spike use branch-free loops over the doubles. The flat line calls `flatLine()` for every sample. After that, the four arrays are packed into one 32-bit word per sample and copied into `Flags::test`, with `run` set alongside. No aggregate is produced, so every caller that writes a file's flag columns has to unpack those records again and compute the worst flag for each sample. That costs a transpose in, a transpose out, and a per-sample aggregate on top. The flat line is the one test left scalar.

The transposes have no purpose if the caller wants columns, so I will pass `pushBlock` a small struct holding one pointer per test plus one for the aggregate. Each run loop then writes at `column + from` instead of into a local array. Tests that are not configured get their column set to NotEvaluated once, up front. I will compute the aggregate per run while the columns are still in cache. To keep that loop vectorisable, I map each flag to a badness where missing is 0, not evaluated 1, pass 2, suspect 3 and fail 4. That is the flag number with 1 and 2 swapped and 9 made 0. I take the maximum over the configured tests and map it back. With no tests run, the aggregate is NotEvaluated. The last sample's spike flag is still NotEvaluated inside the block, so its aggregate is provisional until the next block or `finish()`. The header comment should say so. `checkSeries` and `QcRun::pushBlock` move to byte columns, and the checker needs a `run()` accessor so callers can rebuild `Flags` when they need them.

For the flat line I want a fast path. If every value and time in a run is finite and the times strictly increase, then any sample that lies the tolerance or more from the one before restarts the flat run and passes. A vector pass can classify each step as breaks, holds or odd. I code these as 1, 4 and 2 rather than 0 and 1, because a 0/1 choice tends to compile into a branch and the loop stops vectorising. OR-ing the codes together shows whether any step is odd. If one is, or the tolerance is not positive, or n is below 2, I fall back to the sample-by-sample path. Otherwise I mark everything Pass, skip breaking samples eight at a time by comparing eight bytes at once, and send only the holding samples through `flatLine()`.

The hard part is the state. Before a holding sample that follows skipped breaks, the series and the window must look exactly as if the skipped samples had been pushed. I will rebuild that state from the arrays: `beforeLastSeconds`, `lastSeconds`, and a new `FlatRun::restartAt(brokenAt, seconds, value)` that puts the run back to a single value with its break time. I also do this at the end of the run if it finished on a break. The index counter has to advance as `push` would. I need to check `restartAt` against `push`'s breaking branch carefully.

The loops are plain, so I will build them twice with `target_clones("avx2", "default")` on x86-64 Linux with GCC or Clang, excluding AddressSanitizer builds. I prefer that to compiling the whole file for AVX2, which would not run on older CPUs. The loops only compare, subtract, divide and take absolute values, so both builds give the same flags.

The tests should route `pushBlock` through a helper that rebuilds `Flags` from the columns and asserts that every aggregate equals `Flags::aggregate()`. The existing random-block tests stay as they are, apart from going through that helper. A new test should cover long series with mostly jumps, half jumps and few jumps, small steps that go flat, equal values, and gaps longer than the window. It should run them in random block sizes and require the flat-line flags to match one-by-one pushing.